Printed album sheets can come out with the header running into the product line ("Glimmerbook @" and the vendor web address) at the top of the page. This happens when the designed font is missing and the system puts in a wider face, and it gets worse with a long album path. The product line and the header should always print as two separate runs of words that never touch. The header's first word, PHOTO, should stand alone, and the header should stay on the sheet. This should hold in portrait and landscape and whatever the length of the album path.

The sheet printer puts a product line and a header across the top of each sheet, above the first row of frames. The header ends with the album path. The layout probably works well enough with the designed face, whose widths it implicitly relies on. On a machine without that face, a wider substitute spreads the text out, and the two runs can overlap or merge. In the worst case pdftotext reads them as one run of words, and PHOTO no longer shows up as a word of its own. A long album path makes the overlap more likely, because the header has less room beside the product line. The fix belongs in the layout code, which needs to measure with the font actually in use. That code still needs a close look before I settle how the header yields, for example by moving or eliding.

I want a test that uses whatever fonts the system has rather than forcing a known font. The failure only appears under fallback, so pinning a font would hide it. I considered rasterising the page and looking for overlapping ink, but that is fragile. Reading word boxes back out of the PDF is more direct. The test helpers already call pdftotext for plain text, so a word-level reader built on its -bbox output fits naturally. It returns each word with its box in points from the top left.

The test sorts the words of page 1 into two groups. Product words are "Glimmerbook", "@" and the vendor web address, which I get from startupvalues.h so the test never hard-codes it. Header words are any other words whose top is above 20 points, which is the 400 twips where the first frames begin. It then checks five things. There must be exactly three product words, so the line was found. A word reading exactly PHOTO must exist. There must be at least five header words. No product box may intersect a header box widened by two points on each side, so merely touching also fails. Finally, every header box must lie inside the 612×792 or 792×612 sheet.

The cases are data-driven: portrait with a short name, landscape with a short name, and portrait with a long album name that cannot fit beside the product line. Only portrait gets the long-path case, since portrait has the least width. In that case the header has to give way without leaving the page and without colliding.

While I am in this file, the comment in pausesBeforeTheLastSheetAndFromTheThird no longer matches the call below it. That call asks for no path, passes an empty string, and lists the folder held in current. I will reword the comment to say the shown album path is what is listed, with no path asked for. The sheet count and pause expectations in that test stay as they are.